The well-known property name lookup returns no name for property ID 4 under the format GUID {46588AE2-4CBC-4338-BBFC-139326986DCE}, though forensic practice commonly calls it "SID". Users decoding property stores want that name reported so output matches established tooling.

Right now the name table has no entry for property ID 4 in the {46588AE2-4CBC-4338-BBFC-139326986DCE} set, so the lookup yields null. The NamesProperties test pins that down with the comment "a name from no listed source", which reflects a policy of only carrying names that come from a listed source. The entry at ID 0 under the same GUID also returns null, and that row stays as it is. The gap is that examiners know ID 4 as "SID" from forensic practice, so leaving it unnamed makes our output less useful than the tools people compare it against.

I need to add a row to the name table for this GUID and ID 4 that maps to "SID", and probably note in the table or its docs that forensic practice now counts as a source, so the policy stays honest. The test row should then expect "SID" and say where the name is credited from. The neighbouring rows, ID 0 under the same GUID and the unknown GUID cases, should keep returning null so the new entry doesn't leak into other lookups.